The area-source dispersion routine is called once per (class, speed, direction) case and loops over every square. For each case it recomputes distances, sigma_y, sigma_z and crosswind integrals. It also assumes a fixed Conc column, NP + NL + i, for every square, including squares far out of the receptor's reach. We want this repeated work cut out, and we want Conc to hold columns only for squares that can actually reach the receptor.

Right now area_sources takes k, d and s, fixes one slot and its annual slot, and writes square i into column NP + NL + i. So every square gets a column, and the geometry is redone for all 5 × 3 class and speed combinations of each direction, even though the downwind and crosswind distances depend only on d. Likewise sigma_y, sigma_z and the erf pair depend on k but not on s. The line sources are being reworked in the same way, so the two kinds of source should keep matching signatures.

I'll have the function take only d, a list of squares in reach (ascending) and a first_column, with square in_reach[c] written to column first_column + c. Inside, it loops over k and s itself. I'll skip a class when no speed class reaches kMinFrequency, and skip it too when the erf pair comes out zero. I'm keeping the annual slot for class IV only. The header comment about Conc indexing has to change, and the callers have to build in_reach and size Conc to match. A test should check that the results per column equal the old NP + NL + i layout when every square is in reach, and that squares outside in_reach get no column.